The transfer link still speaks the window's language. Its entry points are named after the old form handlers, such as LeseButtonClick, ProgButtonClick, BresetClick, RS232RxChar, Timer1Timer, resettimerTimer and quiettimerTimer. Its state sits in public fields (xferPos, readMode, sysMode, progMode, verifyMode) that tests and the fuzz driver poke at directly. Timers are requested through the same host object that draws the window. I want the link driven by plainly named calls and read through queries, with timer control kept apart from display, so it can run without a window. The unit tests and the fuzz harness must keep working against the new interface.

Right now TransferLink takes a LinkHost and does everything through it. It shows info text, the gauge and the listing, and it also arms and stops the reply, quiet and reset timers. Callers drive it through methods named after form events, and they watch it by reading its public mode flags and xferPos. The test file builds a RecordingHost derived from LinkHost and calls LeseButtonClick, RS232RxChar, quiettimerTimer, Timer1Timer and the rest. It checks b.link.xferPos, progMode, readMode and sysMode directly.

I want the link to stop assuming a form is behind it. That means two changes. First, split the timer side out into its own interface, LinkControl, passed as a separate constructor argument. Something that runs the link in real time can then own the timers while the window only draws. Second, replace the event-named methods and public flags with intent-named calls and read-only queries. The calls are startReadout, startProgramming, sendReset, receive, replyTimeout, resetWindowEnd and quietEnd. The queries are progress(), phase() and transferRunning().

I could keep timers on LinkHost and only rename, but that leaves anything without a window implementing display methods just to get timers. Two separate references cost almost nothing: in the tests one object can implement both bases and be passed twice, which is what RecordingHost and the fuzz FakeHost will do. The control also gets an ended() notice. I'll raise it through a small guard that compares busy() before and after a call, so every path that finishes a transfer reports exactly once, after the outcome is stored. The test doubles will need that override too; I still need to check that each one provides it.

The flags don't map one to one, so each assertion needs a faithful replacement:
- xferPos becomes progress().position, which still reads 255 after a wrong-device refusal and 254 after a reset cut a readout short.
- "not progMode" becomes progress().transfer != Transfer::Programming.
- "readMode and sysMode" becomes a Readout transfer in the SystemData phase.
- After sendReset, the old "neither readMode nor sysMode" becomes phase() == TransferPhase::Reset. That is a stronger statement, and I think it matches what the reset window is.

In the fuzz driver, wasReading has to be transferRunning() plus a transfer that isn't Programming. Comparison readouts count as reading, as they did. wasVerifying becomes transferRunning() plus the Verify phase. progress() reports what ran last even after the end, so it must be paired with transferRunning(), otherwise a finished transfer would look like a running one.

Internally, the old private progress(int) collides with the new progress() query, so it becomes setProgress. It also records percentDone so the query can return it. closeport and transmit move their timer calls to control. The header comment changes to describe plain calls, with timers supplied by the control, and with tests firing the timeouts themselves.

The tests have to pin down that behaviour is unchanged under the new names:
- the same request sequences and info texts;
- a reset still sends 0x85 0xFE and opens the window;
- a second start while busy is ignored;
- a stray reply after a reset changes nothing.

The position and phase checks above carry the state guarantees that the flags used to carry. The window code and any real-time driver also need updating to the new names and the extra constructor argument. I'll go through those separately.